The main window opens the parameters table (ParameML) and reads the record whose PAR:CONTROL is 1 with its own inline steps, to get the company's name. The currency conversion also needs that record: its window has to tell whether the data already hold the new currency, and the run has to write the new factor and currency name. This has to work even after a backup has closed every record file. Opening and reading that record should live in one shared place, so the main window and the conversion cannot drift apart.

Today LeeEmpresa opens ParameML itself. It takes the disk name from FileManagerOf(Table::ParameML)->file_name()->Get(), opens with kReadWriteDenyNone and accepts both kNoError and kFileAlreadyOpen. After the lock check it sets PAR::CONTROL to "1" and calls Get on PAR::KEYPAR01's index. FindUser opens SecUsuML the same way, and ClearRecord gets its layout through FileManagerOf as well. Nothing else can reuse these steps. The conversion code would have to copy them, and a copy tends to forget the already-open case, which matters here because the main window keeps ParameML open.

I plan to move the two steps into a small parameters module in the app namespace. One function opens the file by its disk name and folds kFileAlreadyOpen into kNoError. The other puts CONTROL 1 into the record buffer and returns the code from the keyed Get. LeeEmpresa becomes: open, and on failure show FileProblemText; then the existing lock check, unchanged; then read. The error texts and the 111-character FitCString of NOMBRE stay as they are. A single helper that opens and reads in one call would not fit the main window, because it must run its lock check between the two. That is why I keep them as two separate calls.

The same module can also answer whether the record already holds the new currency. That means NOMBREMONEDA clipped equals the new name and FACTORCONVERSION equals the new factor. It should return false whenever opening or reading fails. It can also set RECONVERSION, the factor and the name into the buffer. I also want file names to come from catalogue::DiskName and layouts from catalogue::Def(table).layout rather than through the file manager. So FindUser and ClearRecord switch over too, and the new headers get included.

Tests should pin two things. A run with no window attached divides by the factor it is handed. A run after CloseOwnRecordFiles reopens ParameML and still writes the new currency name. A keyed-file test with accented folder names is worth adding alongside, since the suite's paths are Spanish.